The partition page ignores whether a partition is open for configuration. A device's settings window, or a local output's window, stays editable while the device's partition is closed. The move menu offers moving devices out of a closed partition, or into one. A move of several devices is not checked as a whole before any device leaves its list. On a page that lists devices from every partition, whether the selection can be deleted is not refreshed when some partition opens or closes. Users should only be offered what they can actually do, and a refused move should say why, once.

Right now the page checks only its own rules. `listViewContextMenuRequested` blocks moves for local outputs, type 9 devices and devices in partition 0. `refreshMoveActions` enables a target when `isOpenForMoves()` is true and the target is not the current partition. `changePartition` starts moving devices as soon as it has a target number. The settings windows go through `registerDialog(dialog)` with no device attached, so the controller cannot grey them when the device's partition closes. Protocol is gaining a command check that holds back a change command for a closed device and emits `changeRefused` with a reason. Without matching checks here, the UI would keep offering writes that the protocol then holds back at send time.

I will ask the WriteGate helpers in each place. `deviceRefusal` makes the context menu non-movable when any selected device is closed. `partitionRefusal(index)` disables a move target. `moveRefusal(device, target)` runs in `changePartition` over every selected device before any of them is touched. If any refusal comes back, I report it through `tellRefusal` and return. Doing the whole check first matters: checking per device inside the move loop could leave some devices moved and others not. `tellRefusal` is there so the user gets one message for the attempt, not one per device. The windows use the new `registerDialog(dialog, device)` overload. For the local output window, the device is `partitions->localOut(output->index())` when a model exists, and an empty pointer otherwise, so that window still registers without a model.

On an aggregate page the selection can span partitions, so what deleting it may do depends on the state of every partition, not just one. `selectionChanged` only runs when the selection changes. So for aggregate pages I connect each partition's `statusUpdated` to a re-run of `selectionChanged` with the current selection. The comparable connections above use `Qt::UniqueConnection`, but that does not work for lambdas. If `connectAll` can run more than once for the same model, the handlers could stack up, which still needs a look. The loop also covers only the partitions that exist when it runs (`partitionCount()` at that point), and skips null slots.

The greying only stays correct if the device follows its current partition. Sensor now re-subscribes through `followPartition` after a move or a data update that changes the partition. The counter dialogs in Overmind are tied to their device in the same way, which is why `showPulseCountersDialog` now takes a sensor id.

Tests should cover these cases:
- A selection with one device in a closed partition gets no move entries.
- A closed target partition appears disabled in the menu.
- `changePartition` with a mixed selection moves nothing and reports a single refusal.
- An opened settings window greys when its device's partition closes, and again after the device has moved.
- On an aggregate page, the delete state updates when any partition's status changes, with the selection unchanged.